The UTF-16 surrogate range checks are written out by hand in more than one place. PartBefore spells out the numeric ranges inline, and the selection-text code keeps its own private helpers for the same test. The checks should be defined once and shared, so they can't drift apart and read clearly. Behaviour must not change.

Today PartBefore steps the cut back by one when it would fall between a high surrogate (0xD800–0xDBFF) at Cut - 1 and a low surrogate (0xDC00–0xDFFF) at Cut. It writes those four bounds inline. The selection-text source has IsHighSurrogate and IsLowSurrogate in an anonymous namespace with exactly the same ranges. I want one shared definition. So I'm moving the helpers into a small text header that both files include. PartBefore will call them, and the local copies in the selection code go away. I'm not keeping the helpers file-local or copying them into this file, because that just adds another copy to keep in sync.

The bounds and the guards (Cut > 0, Cut < size) stay exactly as they are. So a cut at 0 or at the end, a lone surrogate, and a reversed pair still behave the same. The later trailing-space trim is untouched. I still need to check whether any other file has its own copies. Tests should cover a cut inside a pair, cuts next to a lone high or lone low surrogate, and cuts at both ends of the string.